In the direct in/out voucher form, a line's planned-price valuation is kept in a hidden grid cell that the material picker and the voucher loader fill. When lines are added, deleted or re-picked, that flag can come loose from the material the line actually holds. A line can then be booked at the wrong valuation. Each line should be valued by the catalogue's planned-pricing setting for the material it holds, whatever grid edits happen. A material that no picker or loader has reported should be valued at its own figures.

Today placeMaterial writes PickedField::PricedAtPlan into the hidden G::PlannedFlag column along with code, name, spec, unit and planned price. DirectInOutGrid::load writes "True"/"False" into that column, and pairLines turns it back into a boolean with readsTrue. The flag is therefore stored per row, as text. Valuation is really a property of the material, though, so a per-row cell is the wrong place for it. Row operations and edits to the code cell can leave a line holding one material's code next to another material's flag. The string round-trip also needs guessing at "true", "1" and "-1".

I'll key the fact by material code instead. The grid keeps a QHash from code to bool, filled through notePricing(const MaterialLine&). Both load and the picker call it, and plannedPricing(row) looks up the row's current Code cell, returning false for unknown codes. The alternative the code suggests is to keep the hidden column and try to keep it in sync on every insert, delete and overwrite. That is exactly the fragile part. A lookup by code makes row movement irrelevant. placeMaterial drops the PlannedFlag mapping from its cell list and now needs the grid passed in, so the call in connectControls passes grid_. picked.line is probably the MaterialLine carrying the catalogue row. Whether G::PlannedFlag can then be removed from the column enum, and whether other code still reads it, needs a look. readsTrue goes away.

The test should load two materials, one planned and one not, then note a newly picked planned material and place it on an appended row. It should overwrite the planned row's code with the unplanned material and delete a row. pairLines must then report each line by its material: A1 false, Q9 true. A code no one noted must read as not planned.